Two picture-serving tests each damage an archive on disk by flipping its middle byte, using their own copies of the same stream-juggling code. Only one of them checks that the write worked. The tests should share one way to damage a file, and that way should fail loudly whenever the damage does not happen.

Today the test that checks an inflated module picture opens Damaged.mod as an fstream and seeks to the end to find its length. It reads the byte at half that offset, writes back its inverse and asserts that the stream is still good. The digest test on the pump thread does the same thing to its archive but never checks the stream. If that open or write fails silently, it would be testing an undamaged archive. I will move the block into the shared test utilities as qvtest::DamageMiddleByte(path), declared next to WriteFile and ReadFile. Both tests will call it.

Inside a void helper, ASSERT_TRUE would only return from the helper, so I use EXPECT_TRUE with the path streamed in. A caller that wants to stop the test can still check for failures afterwards. The helper takes a std::string. The directory-join expression should probably convert to it, but that needs a look. Once the copy is gone, the digest test no longer needs <fstream>. Whether this file still uses it elsewhere needs a check. The tests' expectations stay the same.